The fast all-pairs and against-reference correlation routines allocate per-thread working buffers inside their OpenMP parallel regions. If that allocation fails, the exception is thrown inside the parallel region, where it cannot propagate safely to the caller. The program may terminate instead of reporting a catchable out-of-memory error. A failure to obtain working memory should surface as an ordinary exception before any parallel work starts. These routines should also not start more threads than there are units of work, so that scratch memory is not spent on threads that would sit idle.

Right now both `all_pairs_fast` and `against_fast` open a `#pragma omp parallel num_threads(threads)` block. Each thread then builds its own `std::vector<double>` as scratch: `products` of `tile * tile` in the all-pairs case, and `sums` of `length` in the reference case. That vector is constructed inside the region. If it throws `std::bad_alloc`, the exception leaves a structured block, which OpenMP does not allow, and the usual result is `std::terminate`. Throwing from inside the `omp for` body has the same problem, but here the allocation is the obvious candidate.

My fix is to allocate a single contiguous buffer before the region, sized for every thread. Each thread then takes a raw pointer into its own slice using `omp_get_thread_num()`. If that allocation fails, it throws on the serial path, and the caller can catch it. Another option is to catch inside the region and rethrow afterwards. That needs a flag and an `exception_ptr` per thread, and it still leaves threads to allocate separately, so one up-front buffer is simpler. The offset of each slice is computed in `std::size_t` so that `team * tile * tile` cannot overflow in int arithmetic.

Sizing the buffer by `threads` alone could waste a lot of memory when there are fewer tiles or sets than threads. So I clamp the team to `min(threads, tile_count)`, or to `min(threads, count)` for the reference case, with a floor of 1 so the region is still well-formed when the work is empty. The team size then goes straight into `num_threads`. OpenMP may still give fewer threads than requested, but never more, so the thread numbers stay within the slices. `tile_products`, `window_sums` and `accurate_dot` already take raw pointers, so their calls just drop `.data()`. The clamp is done in `std::int64_t` and then cast to int, which works because `threads` is at most an int.

Tests should check that the results are the same as before for thread counts above, equal to and below the amount of work. They should also cover empty inputs, where the team size becomes 1. Forcing an allocation failure is harder to set up. If a test can ask for an oversized tile or length, it should assert that `bad_alloc` reaches the caller rather than the program aborting.